The engine gives a front end no record of what a running program does to the machine. Switching the spindle or coolant, reaching the end of the program and passing through an M0/M1 pause produce no distinct event, so an operator log cannot show them. Tool changes obey the M0/M1 pause setting, so M6 cannot wait for the operator while plain pauses go on, or the other way round. During a manual tool change the spindle and coolant keep running, which is unsafe for the person changing the tool. M6 should have its own setting, and spindle and coolant should stop while the operator changes the tool.

Today the op executor handles Spindle and Coolant by writing the command and returning, with no event at all. ToolChange records the loaded tool and then branches on options.pauses, the same behaviour that governs M0 and M1. Only in the GoOn case does it emit a plain Message saying "tool change to T…". End returns silently. A pause that goes on emits a Message too. A front end therefore cannot tell engine notes and (MSG …) text apart from real machine state changes, and it never hears about spindle or coolant at all.

I want a separate event kind, Action, for things the program does to the machine, and a small helper beside message() and error() that emits it with the line number. Spindle reports "spindle off" or the direction and rpm. Coolant reports mist, flood, both, or off. Tool changes, M0/M1 pauses that go on, and End each report an action too. The Action is emitted only after the command has been written, so a failed write produces the failJob error and no false claim that the spindle changed.

Tool changes get their own option, toolChanges, next to pauses. I don't want to overload pauses with a rule like "M6 always waits", because a user running unattended may want tool changes to continue while still stopping on M0. In the GoOn case, after the action, the job simply continues. In the End and Wait cases I call allOff() before finishing or waiting, the way LinuxCNC's manual tool change does, so spindle and coolant are stopped while a person works at the machine. The ToolChange event text changes to "tool change: load tool N, then resume". The Pause event becomes just "M0 pause" or "M1 pause", because the event kind already says that resume() is expected. Resume does not restart the spindle, so the program's own M3/M8 after the M6 has to do that. That is worth checking against typical posts.

Two smaller fixes go in at the same time. When the look-ahead hands over an action op and the job waits for the stream to drain, I clear primed. Once the action is done the stream has to refill before motion streams again, and leaving primed set probably let it restart starved. In Engine::read I call feed.readPastProblems() before looping, so that the program check probably keeps reading after a problem and reports the whole file instead of stopping at the first error. I still need to confirm what that call does inside ProgramFeed.

Tests should pin down several things. Spindle and coolant ops each emit exactly one Action with the expected text and line, including "coolant mist and flood" and "coolant off". A failed write emits no Action. End emits "end of program". With pauses set to GoOn and toolChanges set to Wait, M0 goes on with an action while M6 turns the outputs off and waits. With toolChanges set to End, the job finishes with the stop-at-tool-change message after allOff. The stream re-primes after an action before motion resumes.